After announcing pages to Google, there is no direct way to see whether those pages are indexed. Today the user has to open the Google window, connect, pick the property and paste the addresses in by hand. The announce side should be able to hand over its pages and have them checked in one step, connecting first if needed. The announce side should also learn when the chosen property changes, and index-inspection results should be kept in the history.

The Google window can check pages from its pages box once a property is chosen. `property()` returns the combo box text, or an empty string before a connection. `propertyChosen()` clears the sitemaps, updates the buttons and lists the property's sitemaps. Nothing outside the window can feed it pages, learn that the property changed, or point the index check at a history store. So I give it a public `checkPages` that shows the window, fills `m_pages` with the fully encoded addresses, cancels any running check, and then acts on the current state. With a property already chosen it checks straight away. Otherwise it sets `m_checkWhenConnected`. If the key isn't usable, the status text asks the user to choose the key file and connect. If it is usable, the status says the pages are checked once connected and calls `connectToGoogle()`.

I hook the deferred check into `propertyChosen()` rather than into a callback from the connection, because the check needs a chosen property and that is the one place where a property becomes known. The flag is cleared before `checkIndex()` runs, so the check fires once. An empty page list still shows the window and empties the pages box, but returns before cancelling any check or changing the flag.

`propertyChosen()` also emits a new `propertyChanged` signal, which the announce window can probably listen to. The destructor already disconnects `m_keyFile` so that teardown doesn't reach the window. It needs the same for `m_properties`, because a combo change during destruction would now emit into a dying object.

`setHistory` simply forwards to `IndexCheck`. Tests should cover two paths. First, `checkPages` before connecting should connect, pick the property and check the given pages. Second, `checkPages` with a property already chosen should check immediately.